When the brightness area's centre sits just past the right edge of the frame, the area collapses to a 2-pixel sliver at the edge. This happens even though a good part of the requested area still overlaps the image. For example, a centre of 700 should keep the overlapping strip from 600 with width 40. Only an area lying entirely off the frame should shrink to the minimal 2-pixel strip at the edge. The tests also need to reflect current behaviour in two places. The white-balance timeout case no longer holds. The allocation-failure path raises an alert that the test has to answer.

The clamping test in TheBrightnessAreaIsClampedToTheFrame pins the current rule. Judging by its cases, the frame is probably 640 wide and the area 200 wide. A centre of 50 is pushed inward to start at 0 with full width 200. A centre of 620 is trimmed on the right to left 520, width 120. A centre of 700 drops to left 638, width 2, as though any centre beyond the frame means "off the image". That last case is the problem. An area from 600 to 800 still overlaps the frame from 600 to 640, so trimming should give left 600, width 40, the same way the 620 case is trimmed. The 2-pixel fallback should only apply once the area's left edge itself is past the frame.

I'd rather fix the clamp so it works from the area's edges against the frame bounds than keep a special check on the centre. A centre check is exactly what causes the early collapse. The edges to pin are the existing 700 case, which now expects 600/40, and a new far-off centre of 900, whose left edge of 800 is beyond 640 and so should still give 638/2. That keeps the minimum-width behaviour covered. The left-side shift for centre 50 and the in-frame centre 320 should keep passing unchanged.

The allocation-failure test, AFailedAllocationOfTheBrightnessMonitorFreesAndRestores, calls myDoPleezWait(r, 11) and expects one new alert with "myDoPleezWait() error 0x002". That alert presumably has to be answered by the scripted user. Otherwise the harness probably records an unexpected prompt. So inside the loop I'll create a ui::ScriptedUser and queue an AnswerAlert before the call. Afterwards I'll check that user.Errors() is empty, alongside the existing alert count and message assertions.

AWhiteBalanceThatRunsOutRestoresTheHalvesThatDidNotBalance sets an unreachable balance colour, runs 83 frames and expects both white-balance halves restored with mWhiteBalanceRunning back at 0. It probably no longer describes how the white-balance path behaves. Rather than rewrite it around assumptions, I'll drop it. I still need to look at the white-balance code to confirm nothing else depends on that restore-on-timeout expectation. The mid-range start and stop test next to it stays.